The field-driving test helper can only paste by putting text on the clipboard and pressing Ctrl+V. The edit can also be pasted into from its context menu and, on X11, with a middle click of the primary selection. Tests should drive every one of these paths so each is shown to keep the edit's paste rules.

Right now FieldDriver::Paste sets the clipboard text and sends Ctrl+V to m_field, so the keyboard path is the only one any test exercises. The edit is gaining a menu paste that it builds itself and a middle-button paste of the primary selection, and both go through the same limit-aware insertion. Without a way to choose the path, a regression in either one would go unnoticed. I'm giving the EditDriver interface a PasteWay argument and passing both text and way to a shared PasteInto helper in tests/qt/QtPasting.h. That keeps the Qt-specific mechanics (setting the clipboard or the selection, keying Ctrl+V, triggering the menu, sending a middle click) in one place for every field driver, instead of copying them here.

Every other implementation of EditDriver and every caller of Paste has to change to the new signature, and that still needs checking. The middle-button path depends on clipboard->supportsSelection(), so on platforms without it the helper probably has to skip or report that. Tests should pin down that each way truncates to the limit the same way. They should also check that a multi-line paste behaves alike on every path, probably keeping only the first line as the new FirstLine helper suggests.